The fleet API test that checks a TCP sign address without a port is refused uses a private network address. It should use the same loopback host as the neighbouring case, so the only thing wrong with that request is the missing port.

The table in WrongRequestsAreRefusedNamingTheFieldOrSign sends PUTs to /api/signs/x and expects a 400 whose message names the offending field. The case meant to catch a bad address sends link "tcp", address "10.0.0.1" and id 1, and expects "address:". Its neighbour uses "127.0.0.1:7000" and fails only on the missing id. Because the host also differs between the two, the address case is not clearly about the port. A check on the host or its reachability could also give "address:", and that would hide whether the missing port is caught at all. A routable private address may also touch the network, if anything does with the address before it is refused. That still needs a look.

I am switching the host to 127.0.0.1 and leaving everything else as it is: the same id, the same 400 status and the same "address:" prefix. The two rows then differ only in the field under test. The test should show that "127.0.0.1" with no port is refused with an "address:" error, while the id case keeps failing only on the id.